The program's startup wiring still builds the renderer with an empty painter. It also never supplies a GUI or a recorder. As a result, the real program shows no on-screen interface and cannot start recordings, even though both exist elsewhere in the codebase. The running program should show the GUI and be able to record.

Right now `program_services()` fills a `StartupServices` with only two things. One is an audio opener using `LoopbackCapture::open`. The other is a renderer factory that calls `Renderer::create(window, {})`, which passes an empty painter, so nothing is drawn on top of the visual. The GUI and the recording session are never supplied. My guess is that the startup code then treats them as absent, so a real run has neither.

The pieces already exist. `imgui_painter_factory()` is in the GUI renderer header, `Gui` is in the UI header, and `start_recording_session` is in the recorder header. I only need to include those headers and plug each piece into its `StartupServices` field. The `make_gui` field becomes a lambda that returns a fresh `Gui`. I point `start_recorder` straight at `start_recording_session` rather than wrapping it in a lambda. I still need to check that its signature matches the field type. Keeping this wiring here keeps tests free to inject fakes instead. The new window test already exercises the GUI together with the ImGui painter, screenshotting a real window on a private X server.